LoadData and SaveData are stubs today. They ignore the entry list and always report success. Nothing gets read from or written to the data file in the program's folder. The store loses every credential on exit and never asks for a master password.

Loading should read the file and unlock it, or create the master password on first use, then fill the list and show a status line. If unlocking doesn't happen, the program should end. Saving should write the list under the master password. It should tell the user clearly when the save fails and show when the last save happened.

Right now LoadData and SaveData only mark their list argument as unused and return true. So the main form starts empty, and the status line never says anything about the data. The file handling, the password prompts and the message texts now exist as separate pieces. DataFile covers ensuring, reading and writing. DataLoader covers the create-or-login flow and shows its own critical boxes. StoreMessages holds the texts. So these two functions only need to wire things together. I won't repeat any of that logic here. For loading, I build a DataLoader on DataFile::inProgramFolder(). If the outcome is not unlocked, that covers a cancelled prompt, a refused login or a read failure the loader has already reported, and I end the program with exit code 0 and return false. Otherwise I append the entries to the model and pass the loader's status to ShowStatus.

For saving, DataFile::save takes the master password from programValues() together with the model's entries. On failure I show a critical OK box built from StoreMessages::saveFailed with the path and reason, under the application title, and return false. On success the status reads "Saved" followed by a stamp in the system locale: the short date, a space, then the long time. Tests should check the unlocked and locked paths of loading, meaning entries appended versus the process ended. They should also check the save-failure box text and the saved status. The loader's own test already covers file bytes and prompts.